The facts that tell the three mod groups apart (Multiplay, Campaign, Global) are scattered. There is a subfolder lookup, a game option lookup, a missing-subfolder exit status lookup, a private list of set-file sections and a switch that picks the window's list widget. Adding or changing a group means touching several places that can drift apart. The group facts should live in one place, and the catalogue, command line, set files and window should all read from it. The mod-selection tests need to keep working once it does.

Today each group fact comes from a separate function: modTable, modSubfolder, modOption and missingSubfolderStatus. The set-file code builds its own ListSection array that pairs "SettingMP"/"SettingSP"/"SettingGlobal" with the AppState tables and loaded vectors. The window keeps a switch that maps each group to listMP, listSP or listGlobal. Each of these repeats the same ordering by hand. I want one constexpr table, modGroups, in the order Multiplay, Campaign, Global. Each entry will hold the subfolder, the option, the exit status, the set-file section, member pointers into AppState for the table and the loaded list, and the object names of the list and the page. Member pointers keep the array constexpr while mods() and loadedMods() still reach the live appState(). A modGroup(group) lookup indexes the array by enum value, so the array order has to stay in step with the enum. That order is also the one the command line, the selected-mods text and the set files list.

I could keep the free functions and only fold them over the table. But a single struct lets every caller iterate modGroups directly and drops allModGroups entirely. ModFolderScan will carry a pointer to the missing group instead of a bool plus a group, which turns complete into a method. The window will find lists by object name under the tool box, so the listName strings must match the form's object names. That still needs checking against the form.

This test file uses both modTable and allModGroups, and both go away. The tick helper will go through modGroup(group).mods(). The set-up code can append straight to appState().modsMP, modsSP and modsGlobal. The loop that puts every name into all groups will iterate modGroups. The tests should still pin down the same behaviour. That covers the composed command line order with ticked mods and extra commands, the single space when nothing is ticked, and names with spaces, quotes and non-ASCII characters staying whole in the argument list.